During a synced capture round, if I retake a picture and the phone finishes the new shot quickly, the desktop sometimes never picks it up. The capture dialog keeps waiting and the retaken picture never comes back. This happens when the retake completes between two status polls, so the poll never sees that picture as pending again. A retaken picture should always be fetched and the dialog told the round is done, however fast the phone is. Separately, the fixed poll rates make this timing hard to reproduce in tests, so they should be adjustable.

At present, `replyCheckSyncImgsDone` reads the next pending name from the sync poll. It returns at once when that name equals `currentImageName`. A retake sends a PUT to the phone, takes the picture's group back, erases it from the received maps and sets `checkingImages` again. The poll loop then waits for the phone to report the retaken name as the next one. If the phone is told about the retake and finishes it before the next poll lands, the poll reports the same value as before, the "-1" finished marker. Since that equals `currentImageName`, the early return swallows it and the retaken picture is never looked up. Nothing else triggers the lookup, so the round stalls.

I can't simply drop the equality check, because then every unchanged poll would re-emit. I also can't start the lookup as soon as the retake is sent, because the phone hasn't taken the new picture yet. What I need is to know which names were retaken, and to act on a finished answer only when that answer postdates the phone acknowledging the retake. So the retake request gets tagged with the name and the round generation. `replyRetakeManual`, which today only traces, moves here. It records the name in a set of retaken names if the name is still in `syncLesions` and is neither received nor being looked up. It also bumps a retake epoch. It ignores replies from an earlier round, and replies carrying no round tag at all. Each poll in `timerEvent` carries the epoch it was sent under. Then, in the same-name branch, a finished answer whose epoch matches the current one and a non-empty retaken set does three things: it starts `lookupRoundImage` for every retaken name not already received or in flight, emits "done" and clears `checkingImages`.

The epoch matters because a poll already in the air when the retake is answered can still show the old "-1" from before the phone reset that picture. Without the epoch, that stale answer would fetch the old file, or a missing one. I iterate over a copy of the set, because `lookupRoundImage` now erases the name from it. A successful download in `replyDownloadManual` erases it as well, so a name never lingers once handled. The set is cleared wherever the round state resets: `resetSync`, `newManualDermatosSync` and `finishRound`. That way no retake leaks into a later round. I keep the epoch as a monotonically increasing counter rather than resetting it. That is harmless, since only equality with the current value counts.

The header needs the new set, the epoch counter and the two interval members. The old `replyRetakeManual` body is dropped from the file where it lived. `replacePollTimer` calls switch from the removed constants to the members, defaulting to 1000 and 3000 ms as before.

To make this testable I replace the two poll-interval constants with `setSyncPollIntervals`. A test can then shrink the round and single-request polls and drive the race quickly. Production behaviour stays the same with the defaults.

A test should run a round against a fake server that keeps answering "-1" for the next image. It should then retake a received picture and answer the retake PUT. It should check that a poll sent before that answer triggers no lookup, and that the first poll after it starts exactly one lookup for the retaken name and emits "done". It should also check that a retake answer arriving after `finishRound` changes nothing, and that a name already being looked up is not fetched twice.